The extract and test commands of qmrunzip_host print a fresh line for every item, even when output goes to a pipe, so logs fill with progress noise and console prompts get mixed into it. The host also has no way to bring up the engine's progress window with its Cancel button. At the overwrite prompt the user cannot ask for a new name, although the engine now offers a save-as dialog for that. I want a single progress line that updates in place on a terminal and nothing in a pipe, an option to use the progress window instead, and a rename answer at the overwrite prompt.

Right now Extract always sets r.lpMajorStatus to ShowItem, and ShowItem prints the percentage and the text with printf, ending in a newline. The result is one line per item, whether stdout is a terminal, a file or a pipe. Nothing is hooked to the minor status. The overwrite branch of ShowMessage offers yes, no, all and cancel. It answers 6, 7, 2, or 100 for "all", but only when the low nibble of buttons is 15. The host can't reach the engine's own progress window, and it can't reach the rename path either.

The engine side has moved on. Its overwrite dialog has a button that answers 101, and that answer leads to the save-as dialog. There is also a progress window program with cancel. To exercise either of these from the host, the console prompt has to offer rename and return 101, and the command line needs a switch that turns on UZ_OPT_PROGRESS_PROGRAM, UZ_OPT_PROGRESS_PROGRAM_C and UZ_OPT_PROGRESS_CANCELS, together with a title in lpszExtProgTitle. The save-as dialog comes from templates in this program's resources. My comment names engine_dialogs.rc as their source, and I still need to check that the build actually links that file into the host.

For the console I'll split the work between the two callbacks. The major status only remembers the item text in a small buffer. The minor status draws a single line with the stored item, the percentage and the current name, starts it with a carriage return and pads it to 79 columns, so each update overwrites the previous one. A long name keeps its end behind "...", because the end is the part that identifies the file. I'll attach these callbacks only when _isatty reports that stdout is a terminal, which means a pipe gets no progress at all and scripted output stays readable. When the progress window is chosen, I won't attach the console callbacks at all, so the two never compete. I'm not keeping the old one-line-per-item output. It is exactly what clutters pipes, and the final "result" line already carries the outcome.

The in-place line causes trouble whenever anything else is printed. If a prompt arrives mid-line, its text would be appended to the progress text. So every ShowMessage path except text lookups and split-part questions first ends the progress line with a newline, and only when one was actually drawn. The same thing happens after UnzipCommand returns, before the result is printed. A null status text is drawn as an empty name. The item buffer holds at most 63 characters, so the fixed prefix can't use up the 79 columns and leave no room for the "..." truncation.

The rest of the file needs only small changes. The header comment and Usage gain --progress. The argument loop sets a flag for it, and the progress is attached just before UnzipCommand, once all options are known. The answers to the other prompts and the meaning of -o, -q and --ask stay as they are.

A test should check that an extract whose stdout is a pipe prints no progress lines, only the result line, and that a prompt shown after a progress line starts on a line of its own. It should also check that answering "r" at the overwrite prompt returns 101, that "a" still falls back to 6 when the buttons don't allow "all", and that --progress sets the three option bits and leaves both status callbacks unset.